The binding code has two rough spots. The incremental series method table spells out a double reinterpret_cast and the fast-call flags by hand for `disaggregate`. Static functions already go through a shared helper, so this is inconsistent. Also, `new_series_dict` takes its named vectors by non-const reference and moves out of them, which quietly empties the caller's data. Callers should be able to pass const data and get it back unchanged.

In the incremental methods table, `disaggregate` is registered by casting it through `void (*)()` to `PyCFunction` with `METH_FASTCALL | METH_KEYWORDS`. The binding header already has `function_def` for static functions with the same cast, but nothing for instance methods, so each fast-call method entry repeats the cast. I'll add a `method_def` next to `function_def` that builds the same struct without `METH_STATIC`, and use it for `disaggregate`. The docstring text, including its `$self` signature line, stays the same. Other hand-written fast-call method entries probably exist elsewhere and could move to the helper later, but that needs a look and isn't required here.

`new_series_dict` takes `std::vector<std::pair<std::string, std::vector<double>>> &` and does `std::move(values)` into each `TimeSeries`. Callers can't pass a const or temporary vector, and any caller that reads the vector afterwards finds it hollowed out. I'll make the parameter a const reference and copy `values`, which costs one copy per series. The declaration in the header has to change in step. Existing callers should still compile, since a non-const lvalue binds to a const reference. A test should check that a caller's vector keeps its values after the dict is built, and that each dict entry holds the right values and time step. Another test should check that `disaggregate` still takes `target_step` as a keyword and keeps total depth.